Range boxes that take decimals reject a "," typed as the decimal point. Users whose locale or keyboard puts a comma on the numeric pad can't enter fractional values naturally. The box should accept a typed comma and treat it as the decimal point.

RangeBoxValidator::validate walks every character of the input. It rejects anything above 0x7f, the backspace code, or anything AcceptsKey refuses for the given allowPoint_. AcceptsKey probably takes digits and, when allowPoint_ is set, ".", so a comma fails and the whole edit is refused. I could widen AcceptsKey to take ",". That would leave commas in the stored text, and every parser downstream would then have to handle both separators. I'd rather rewrite the input in place, since validate receives the QString by non-const reference. When allowPoint_ is true I replace every ',' with '.' before the character check. Integer-only boxes keep rejecting the comma.

A pasted "1,5" also becomes "1.5", which is fine. "1,000" becomes "1.000", and I accept that. Whether a second point is rejected depends on logic further down that I should check. The doc comment needs a line about the conversion. A test should cover three things: a comma in a decimal box becomes a point and is acceptable, a comma in an integer box is rejected, and cursor behaviour is unchanged because the replacement keeps the string length.